Finding the stars observable tonight is slow on a large catalogue. Each record is tested one at a time, and each star's direction is worked out from scratch. I want this search to run quickly on catalogues of tens of thousands of stars. The result must not change: the same stars, listed in catalogue order, numbered 1, 2, 3 and onward, and the same rise, transit and set times as before. If memory runs out partway through, the search must still fail cleanly. It should report an error and leave no partial result list behind.

The test for tonight's search currently runs one search over the small demo catalogue. It compares the count with a hand loop that calls `IsObservable` on `ObserveRecord(...).night` for each record, and it expects the count to be above zero and below 16. It never checks which stars came back, their order or their numbers. The demo catalogue is too small to exercise anything that only applies to large inputs.

The search work changes in two ways. First, records are split into batches of `kSearchBatchRecords`. Each lane handles its batches, links its matches from a pool of its own, and joins them to the list in record order, numbering on from the matches before them. Second, `ObserveRecord` no longer runs trigonometry for a plain native star. It takes the star's direction from tables of cell centres: one per minute of R.A. and one per whole degree of declination. It falls back to `PlaceOf` and `DirectionOf` when the record has details, when the minutes are out of range, or when the degrees fall outside the table. Either change could quietly alter results, so the test must hold both to the old answers.

To get a catalogue large enough to batch, I concatenate the demo file 200 times into a temporary file and load it, expecting 60000 records. I then run the same check over both catalogues. The expected list is built from `GetRecords` after the search, which assumes the search leaves record order alone. The result list must have exactly that length, each node's `number` must count up from 1, and each node's `record` must be the matching pointer. This catches batches joined out of order, a lane's local numbering leaking through, and duplicated or dropped matches at batch edges. The upper bound becomes 60000 for the large catalogue, while the small one keeps 16.

For the direction tables, comparing counts is too weak. I walk the first copy, records with `index` up to 300, and compare `ObserveRecord` with `ObserveStar` computed from `PlaceOf`. I require `transit`, `upFrom` and `upTo` to be exactly equal. This probably holds because a native line's place is the cell centre and the night's times are coarse. If it does not hold, exact equality will show it. Records read from the plain text file carry no details, so they take the table path, which is the one under test.

Memory failure needs its own check, because each lane now allocates independently. One lane can fail after the others have filled their pools. I use `FailingAllocations` with 0, 2 and 5 allowed allocations so the failure lands at different points. Each time, `Search` must return -1, `GetFirstResult` must be null, and `IsEOF` must be true, so no half-joined list survives.

I keep all of this inside the existing test rather than adding new ones, because the tonight context and criteria are already set up there. A short comment states the promise being tested: the same stars, in catalogue order, numbered on, on both lanes. The test file needs the `FailingAllocations` header.